The seed-corpus writer only produces MDL5 models: plain ones for the load target and two-byte-prefixed copies for fuzz_reduce. The Quake MDL and MD2 fuzz targets get no seeds, so they start from nothing and spend a long time reaching valid parsing paths. The writer should also put small valid Quake MDL and MD2 models in their own subdirectories of the output directory. These should include a hand-made model and several random ones, plus an MD2 with an unusual section layout. Its summary line should report the counts for each format.

Right now main creates "load" and "reduce" under argv[1]. It builds 24 models with MakeSampleModels and writes each one twice: once as is, and once as a "collapse-N.in" file whose second prefix byte is 0x80. It then prints how many models went into the directory. The Quake MDL and MD2 targets get no corpus, even though the test support code probably already has builders for them in QuakeModels.h. I should check that MakeQuakeModel, MakeMD2Model and SetOddLayout exist there with the signatures I expect.

I'll add "quake" and "md2" directories next to the existing ones. Then I'll loop seeds 0 through 24 inclusive, writing model-N.mdl and model-N.md2 from each builder's SaveToBytes. Seed 0 is the hand-made model and the rest are random, so the loop bound uses <= and the file names follow the seed numbers. I'm not pooling these into a vector the way the MDL5 models are, because each builder takes a seed directly and that is simpler. These formats are read without the reduce prefix, so they need no prefixed copies. I also want one MD2 built with the default builder and passed through SetOddLayout, so the corpus has offsets that are not in the usual order.

The summary line changes to report each format. There are 25 Quake seeds and 26 MD2 seeds, because the odd-layout file adds one. The counts are printed with %u from a uint32_t constant. The fuzz build and any corpus paths in scripts probably need to point the new targets at these directories, which needs a look. A check should confirm that every written Quake and MD2 seed loads through its own parser without error, the odd-layout one included.